When a language pack fails to load, the game falls back to Korean and shows a message box, but that message is only in English. A Korean-speaking player may not be able to read it. The message should also explain the fallback in Korean.

In UseLanguage, if LanguageNameValid rejects gLanguage or ReadPack fails, I build a message naming the pack directory and the problem, and pointing to "vedo-kit check --lang". I pass it to platform::ShowMessageBox. The whole text is English. But the pack that failed was the one meant to give the player their language, and the game now falls back to Korean. So I add a Korean line at the top that says the pack can't be used and the game goes on in Korean. The English text and problem detail stay below it for pack authors. I keep a single message box rather than picking a language, because there is no working pack to choose from. I'll leave a comment explaining why the Korean line is there.

While I'm in this file, Exists opens the file with fopen only to check for it. I'll replace that with platform::FileExists, which probably handles non-ASCII paths better on some platforms. I still need to confirm FileExists is declared and implemented in the platform layer. A test should check that the message begins with the Korean line and still contains the problem text and the check-command hint.